After a crash the app can refuse to start: a leftover lock file next to the single-instance socket is taken as a live first instance when it holds no readable owner (for example, an empty file). Leftovers of a dead process must never block a new start.

Today SingleInstance::Claim relies on a QLockFile with setStaleLockTime(0), so age never makes the lock stale. Whether a leftover counts as stale then rests on the owner data QLockFile reads from the file, a PID and a host name. When that data is missing or unreadable, as in an empty file left by a crash, tryLock(0) fails with LockFailedError. Claim then treats the lock as held and asks a "first" instance that does not exist to raise itself. PID reuse could trap us the same way. The real question is whether a live process holds the lock, not what the file says.

I will swap QLockFile for a ProcessLock in the platform layer. Its TryLock returns Taken, HeldElsewhere or Failed, and the lock is meant to end with the holding process, whatever is left on disk. Claim becomes a switch over those outcomes. Failed keeps the old fallback of running anyway, and the stale-time setup in the constructor goes away. The header drops QLockFile and <memory> and includes the new header. The crash test should write an empty lock file plus a stale socket and check that the new instance claims and listens.